The number style is passed around as a bare int, and each place picks its own value. The GUI passes -1 for English and 0 for Continental, while the tests and the CLI use named constants or a boolean. It is easy to pass a value that means nothing, or the wrong one. English versus Continental should be a distinct, checked choice everywhere the style is set or passed.

In the GUI, ChooseNumberStyle takes an int, and DispatchCommand calls it with -1 for English numbers and 0 for Continental. That int goes straight into Application.NumberStyle. Nothing stops a caller from passing 1, and the meaning of -1 and 0 depends on the conversion engine's constants lining up with these literals. Elsewhere, ConvertLogFile and WritePushpinRecord take the style as int EnglishStyle or ContinentalStyle, and the CLI keeps a bool Continental. Those are three encodings of one two-way choice.

The conversion side is moving to conversion::NumberStyle with English and Continental values. So here I change ChooseNumberStyle to take that type and pass the named values. Application.NumberStyle must become that type too, and anything that reads it should be checked. The Continental status text stays the same. The English case keeps EnglishNumbersText. The test and fuzz callers switch from the int constants to the new values. A test that pins down the English and Continental outputs, such as the byte-for-byte comparison of the worked example, guards against the mapping being flipped.